The start-up probe mode of the program (run with --startup-probe) only prints the peak memory once the welcome window is painted, then quits. That is enough for the start-up benchmark. It does not let a check of an installed program confirm that the program found its help file or loaded the welcome photograph. Packaging mistakes such as a missing help file or an empty picture therefore go unnoticed. The probe should also report which help file the program uses, whether it exists, and the size of the welcome photograph.

Today the probe path in main connects the welcome form's painted signal to a lambda. The lambda prints "peak-kb" with PeakMemoryKb(), flushes, and schedules std::_Exit(0) on a zero-delay timer. Nothing in that output tells an installation check whether resources were found. The help file location and the welcome picture are decided elsewhere, in the help module and in TInfoForm. So the probe has to ask them directly rather than guess paths itself.

I will add two lines after the peak-memory line. The first prints the path returned by tarvik::ui::HelpFilePath() along with "present" or "missing", based on QFileInfo::isFile. The second prints the width and height of main->welcome()->picture(). Reusing the program's own lookup matters. A check that rebuilt the path separately could report "present" while the program looks somewhere else. The picture accessor on TInfoForm probably needs to be added or exposed, and that needs a look. A null QImage reports 0x0, which a check can treat as a failure. The lambda now captures main, which stays alive until exit. Because painted may fire more than once before the timer runs, I will make the connection single-shot so the report is printed only once. I will also widen the comment to describe the new output.

A test should run the installed binary with --startup-probe and check several things. The output should have the peak-kb, help-file and welcome-picture lines in that order. The help-file line should end in "present". The picture size should be non-zero. Each line should appear exactly once.